When the game folder is written with forward slashes (for example "/home/u/gta3/"), the top-level stock file such as gta3.exe does not keep its bare name in the stock-file catalogue. Installing a patch for it then fails to find it. Forward slashes should separate folders just as backslashes do, so these installs work.

GetFolder returns everything up to and including the last backslash, found with find_last_of('\\'). A slash is never treated as a separator, and the test for "a/b/c" pins the result as an empty folder. When the game folder is "/home/u/gta3/", a full path like "/home/u/gta3/gta3.exe" has no backslash, so GetFolder returns nothing. Probably the catalogue then keys that stock file by its whole path instead of "gta3.exe", and an install of gta3.exe can't match it. Files further down, such as comse.ipl, still contain backslashes from the catalogue's own "data\\maps\\comse\\" part, which is why only the top-level file breaks. Windows accepts both separators, so the simplest fix is to split on whichever of the two comes last, using find_last_of with both characters. I am not normalising the stored paths. That would change values the catalogue already exposes, such as sPath.

The GetFolder edge tests should now expect "a/b/c" to give "a/b/", a full Unix path to give its folder, and a mixed path like "C:\\Games/GTA3\\x" to cut at its last backslash. A catalogue test built on a slash-written folder should show c[0] named "gta3.exe" with sPath "/home/u/gta3/", and comse.ipl's path should keep its mixed separators. An install test should check that gta3.exe is patched and the old copy is set aside as gta3.exe.old.